The reading tests are awkward to extend. Each loop body has to remember to clear the recorded message boxes, and the GetPPS loop has to close the INI file by hand. The fixture's destructor then closes the same, already-closed handle a second time. Any test that opens a second file without closing the first leaks a handle. The helper that opens a file also builds an entry source that callers mostly ignore. I want each check to see only the boxes raised since the previous check, and every opened file closed exactly once. Tests should not need any manual bookkeeping.

Right now the ReadingTest fixture's Open stores the content under kFile and calls KorvaneIni::OpenIni. It puts the handle in hIniFile and returns an EntrySource built from a section name, kFile and that handle. The destructor calls CloseIni(hIniFile). Boxes() is a const reader that joins every box in world.desktop.boxes into "<style|title|text>" form. Nothing ever empties that list, so every loop body starts with world.desktop.boxes.clear(), and GetConfigFileVersion also clears it between the phases after its loop.

GetPPSByEntryKind shows both problems. It calls Open once per case and closes hIniFile itself at the end of each iteration. After the loop, the destructor closes that same last handle again. If someone dropped the manual close, every handle except the last would leak, because Open just overwrites hIniFile. The boxes list also depends on the clear at the top of each iteration. One forgotten clear and a later case's expectation silently includes an earlier case's message.

The fix is to move both pieces of bookkeeping into the fixture. Open will close whatever it opened before and then open the new content. The handle stays in hIniFile, so the destructor still closes only the last one, and each handle is closed exactly once. Calling CloseIni on the initial hIniFile is fine: the destructor already does it unconditionally in tests that never open anything, such as BooleanEntries. I'll still glance at CloseIni to confirm it ignores that initial value and doesn't just happen to tolerate it. Open will return the std::int32_t handle instead of an EntrySource. The only callers use source.hIniFile, and tests that need a source build one inline. That also drops the unused sSection parameter.

For the boxes, I could keep Boxes() and add a separate reset helper, but that only moves the clearing somewhere else to forget. Instead the reader itself should consume: TakeBoxes() swaps the list out with std::exchange and formats what it took. A check then sees exactly what happened since the previous check. Where a test only counts boxes, as BooleanEntries does with size(), I'll use std::exchange directly rather than format and discard the strings. That needs <utility>.

With consumption built in, I can delete every manual clear. ReadNumberChecksTheTextThenTheRange and GetConfigFileVersion loops rely on the previous iteration's TakeBoxes leaving the list empty. In GetConfigFileVersion, the clear before the failNextBox phase becomes unnecessary because the preceding TakeBoxes already emptied the list. GetGeneralOptionShowsNoEntryMessages and GetDataPath switch to TakeBoxes as well. In GetGeneralOptionShowsNoEntryMessages, the later check after the failing opens probably now sees only those new boxes. That matches its intent, but I should confirm its expected text still holds. The comment on Boxes should say it lists styles, titles and texts since the last call.

Behaviour under test doesn't change; the expected strings stay the same and only rewrap. What should stay pinned is that each case's box expectation is isolated from the cases before it. An empty expectation after TakeBoxes already checks that, since a leftover box would show up in the text. The GetPPS loop should also run cleanly with no explicit close, leaving the fixture responsible for every handle.